Tests, benchmarks and fuzzers build scratch directories from a random number under the temp directory. Runs in parallel or in separate processes can collide on those names or reuse a leftover directory. Each caller needs a new, empty directory that no other process gets at the same time, on Windows as well as POSIX.

Today each caller makes its own name. TTempDir builds one from std::rand and an atomic counter and checks DirectoryExists before ForceDirectories. The bench engine and the server fuzzer use std::rand alone and do not check. None of this stops another process from taking the same name. ForceDirectories also succeeds on a directory that already exists, so a caller can end up sharing someone else's tree. The platform layer already has CreateUniqueTempFile, so a directory counterpart belongs beside it. On POSIX, mkdtemp does the whole job. Windows has no direct equivalent. GetTempFileNameA with a zero unique number creates an empty file under a number nobody else holds. I delete that file and then create a directory under the same name.

There is a window between DeleteFileA and CreateDirectoryA. If another caller takes the name in that window, CreateDirectoryA fails, and I simply try again. I also retry when the delete fails. I cap the attempts at 100 and return an empty string when they run out, or at once when GetTempFileNameA itself fails. A directory passed in as dir gets a trailing delimiter added, and an empty dir means TempDirectory().

The header comment should say that Windows keeps only the first three bytes of the prefix. Callers then switch over: TTempDir (whose srand call in main is then no longer needed), the bench engine, the server fuzzer and the archive fuzzer. The bench teardown also needs to remove the whole tree rather than two named subdirectories. A test should check that two calls give distinct, existing, empty directories that start with the prefix.